When income minus expense passes the 64-bit limit in the yearly report, the whole expense-totals row becomes zeros and every difference is dropped, even cells that fit. Each exact total, and each difference that fits, should still show. Only the cells that overflow should be left empty, on the page and in the CSV, with the overflow still reported.

Right now readYearlyReport calls checkedDifference. That function gives up on the whole array as soon as one month's subtraction fails. When it does, the code records "integer overflow" in errors[3] and resets expenseTotals to zeros. Meanwhile difference() falls back to a zeroed MonthSums. So one overflowing cell throws away expense totals that were read exactly, and it also throws away the differences that fit. The test pins that behaviour: the expense total shows 0 and the difference shows the income.

My plan is to have difference() return an array of thirteen optional values, one per month plus the year, each checked on its own. drawAmounts and sumFields become templates. An empty value leaves its cell blank, while the other cells keep their positions. The overflow is still reported once through errors[3], and only if that statement has not already failed. The expense totals are left as read.

I considered keeping checkedDifference and blanking the whole difference row. I rejected that because it still loses figures that fit. The updated test case covers income of 9223372036854775807 against an expense of -1. The expected output is the income total, the expense section with 食費/食材 at -1, an expense total of -1, and an empty difference line where January and the year overflow. The draw and CSV failures are still expected at index 3.